The engine benchmark program can only be run as a Google Benchmark suite. That gives wall-clock ratios, but it gives no way to count instructions for the audio path alone. Under callgrind, a whole run is dominated by plugin construction, filter design, FFTW planning and the benchmark harness, so the per-call cost of ProcessDoubleReplacing is buried. I want the same binary to have a mode that runs a chosen configuration and call size for a given length of stereo audio, profiled only around the steady-state processing, while the ordinary benchmark run stays as it is.

Today the program ends in BENCHMARK_MAIN, so every run goes through the benchmark harness. The existing benchmarks build a plugin from kConfigs with make_plug and feed it test_signal data. To profile only the processing under callgrind, I need my own main. When it sees exactly four arguments starting with "--callgrind", it parses the config, frame count and seconds. Otherwise it calls benchmark::Initialize and RunSpecifiedBenchmarks, which keeps the default behaviour. I use strcmp, hence <cstring>.

The profiled routine builds the plugin and two NORMAL test signals, one per channel, then calls ProcessDoubleReplacing repeatedly on a sliding window through them. The window position wraps modulo (1 << 16) minus frames, so each call reads a full, in-bounds block. That assumes the test signal holds at least 1 << 16 samples, which I should confirm against test_signal. Before turning instrumentation on, I run 2 * fft_size / frames + 2 calls. These let the first calls absorb the lazy sizing and kernel design, and let the overlap-add buffers fill, so the counted part is steady state. The counted loop runs until seconds * 44100 frames are done. It may overshoot by part of a block, which is fine for a profile. Using CALLGRIND_START/STOP_INSTRUMENTATION rather than toggle-collect keeps the setup out of the cost and lets the binary run under --instr-atstart=no. The macros are no-ops outside valgrind, but the valgrind header has to be available at build time.

The config index is not range-checked. A value outside 0..2 is the caller's mistake, and the usage comment says so. The plugin is deleted at the end. A test should at least run the mode with a small seconds value natively and check it returns 0, and check that the normal benchmark invocation still works.